In the Qt backend, keyboard handling on a form is its own ad-hoc mix. The window presses its default button on a plain Enter, and each button reacts to Enter by itself. Tab, Shift+Tab and Space are left to Qt's own focus chain. Disabling the focused button leaves the focus nowhere. The backend also never reports that a form's window has become active. Forms should answer Enter, Space, Tab and Shift+Tab by the same shared window rules the other backend follows, keep the focus somewhere sensible, and report activation, so a form behaves the same everywhere.

Today the window widget overrides keyPressEvent. On a plain Enter (the keypad flag stripped by isPlainEnter) it clicks m_defaultButton if that button is enabled. Button has its own keyPressEvent: a plain Enter clicks it, Enter with a modifier is ignored, and any other key goes to QPushButton. Tab and Shift+Tab never come near our code, because QWidget::event turns them into focus moves before keyPressEvent runs. So Qt decides the focus order. It also decides whether Space presses and which disabled or hidden buttons are skipped. None of that comes from our rules, and the two backends can drift apart.

I want one decision point. The window keeps its buttons in tab order as a list of focus stops, each marked as default or not. A single answer method turns the Qt event into a neutral key stroke and builds, for each stop, whether it is enabled and whether it is visible. It notes which stop, if any, holds the focus, and asks a rules function in WindowRules what to do. The reply can name a stop to press, a stop to focus, and whether the key is spent. Keys the rules do not spend fall through to Qt as before.

The routing matters. If the focus is on a button, the key goes to the button first, so I install the window as an event filter on every stop. That lets the rules answer before QPushButton's own Space handling or Qt's tab handling. If the focus is on nothing the rules know, the key reaches the window. There I override event() rather than keyPressEvent, because Tab would otherwise be eaten by QWidget::event's focus-chain handling. That is also why I remove the Enter logic from Button entirely instead of keeping two paths that could disagree.

For the stroke, Return and Enter both count as Enter. Qt reports Shift+Tab as Key_Backtab with Shift still among the modifiers, so I map Backtab to Tab and read shift from the modifier flags. I test only Shift, Ctrl, Alt and Meta, so the keypad flag no longer needs stripping. When the rules move the focus I pass BacktabFocusReason or TabFocusReason according to shift, so the button shows focus the same way a native tab would. Disabling the focused button is the other gap: Qt lets the focus fall away. Button::SetEnabled now hands the focus to its window first, and the window's event() then gets the keys with no stop focused.

Several other pieces change along with this. The header gains the stops vector and the event, eventFilter and changeEvent overrides. The backend's form class is renamed to FormWindow and its Qt widget to FormWidget, and the widget takes a second callback for activation. changeEvent fires it on ActivationChange while isActiveWindow(). Its focus-order setup probably has to call addFocusStop for each button in turn. Label and Button take on the peer interfaces, Label with SetCaption and SetFontColour and Button with SetCaption and SetEnabled, and PictureBox becomes Image, so the accessibility factory's casts follow the new names. The icon is decoded from the bytes passed in rather than looked up by name.

Tests should pin down the rules function on its own: Enter with no button focused presses the default only if it is enabled and visible, and Space presses the focused button. Tab and Shift+Tab should skip disabled or hidden stops and wrap. Modified Enter should press nothing. On the Qt side, I should check that Backtab maps to Tab with shift, that disabling the focused button leaves the focus on the window, and that activation fires the callback once per activation.